Several test support headers each work out the folder of the running test executable on their own, so they can find helper programs, the exchange host or the plugin bundle built beside it. The copies differ in small ways. We want one shared way to do this so the tests agree and stay easy to maintain.

Today runProgram in exchange_test takes the module path of a local static anchor from orvalis::platform::modulePath. It then cuts the path after the last slash or backslash and appends the program name. The platform helper does the same, anchored on uniqueName. The OFX host header has programFolder(), which, like the others, returns an empty prefix when there is no separator.

I'll move this into one test_support helper, besideThisProgram(name), in a new beside_program header, and route runProgram, helperPath, bundlePath and the Process constructor through it. This lets the exchange header drop its include of orvalis/platform/paths.h. The helper should keep the no-separator case safe, as programFolder() did. A test should check that it returns the executable's folder plus the name, and that it gives a bare name when the path has no separator. Other users of programFolder() probably still need a look.